The import dialog's tests have grown long and repetitive, and the way they are written now gets in the way of reading and maintaining them. Each file lists Qt headers one by one. Related checks are spread over runs of single-condition QVERIFY lines. One test method exists only to cover a case that the neighbouring OK/reload test could cover on its own way in. The tests should be shorter and easier to read, with the same behaviour pinned down and nothing the dialog promises left unchecked. This matches the tidy-up being done across the other test files.

The file pulls in QAction, QFile, QGroupBox, QListWidget, QPushButton, QTest and QTimer one at a time. Every new widget a test touches means another include line. The neighbouring test files are moving to the QtTest and QtWidgets module headers, so I will do the same here. The tests only use widgets and test macros, and a test binary does not care about the extra compile cost.

The larger point is okReloadsOnlyAfterScan and scanOfNoPageIsNoScan. Today okReloadsOnlyAfterScan writes proxysources.lst and then clicks OK without scanning, checking that activeGrid goes from 1 to 3, that sourcesScanned stays false and that panel 1 stays empty. Separately, scanOfNoPageIsNoScan builds a fresh ImportWindow with no proxysources.lst, clicks cmdScan and then commandOK, and checks the same two things. Both cases assert "OK without a real scan does not reload".

I can fold the second case into the first leg of the first test. I open the dialog before any sources file exists and click Scan and then OK. The test still asserts that opening shows page 3, that sourcesScanned is false and that there is no reload. Only then do I write proxysources.lst and run the second leg as it is now: Scan puts the proxies in the store but not the grid, and OK reloads. The order matters. The file has to be written after the first open, or the first scan would find the page and the test would fail.

There is a trade-off. The "OK with no scan attempted at all" path is no longer driven directly in this file. What remains is the stronger variant, a scan that reads nothing. I accept that because a scan that reads nothing should leave the dialog in the same state as no scan. Still, I should check that nothing else in the suite relied on the first leg having a sources file present. The dialogs list should still read two frmImport entries, since the dialog is still opened twice.

Elsewhere I will merge runs of boolean checks that describe one state into single QVERIFYs joined with &&. This covers the disabled cmdDelete and SBList1 inside the timer in leavingStopsScan. It covers the dialog being hidden and idle with stopRequested cleared, and the re-enabled buttons after it. It also covers the menu state at the end of the menu-import test. The cost is that a failure no longer says which condition broke. To limit that, I keep each merged check to one idea: the "not busy" group stays apart from the "enabled again" group.

The long QVERIFY2 in the button-row layout check becomes a single line. Its message stays the button text, so a layout failure still names the offending button. Nothing in the dialog code needs to change. What the tests must keep pinning down is that OK after no effective scan neither reloads nor sets sourcesScanned. They must also pin down that OK after a real scan reloads and reports "2 Imported". Leaving during a scan, by OK or by close, has to stop it and re-enable the controls, without the "Corvatel: Done." prompt. Panel 1 must be filled only when OK was used.